Converting a page inserts several blocks: the navigation bar and a search prompt after the opening body tag, and scripts, related topics and a footer before the closing one. It can also remove a header and a footer fragment. Each step searches the whole page again for the body tags, so a long page is scanned once per block. I want the tag places found once per page and then kept up to date across the insertions and removals. The output must stay byte for byte what repeated fresh searches give today, including on odd or broken markup.

Today `CHtmlProcessor::InsertAfterBodyTag` looks for "<BODY" and falls back to "<body". It then finds the next '>' and inserts just after it. If there is no tag, or the tag never closes, it inserts at position 0. `InsertBeforeBodyEnd` looks for "</BODY>" or "</body>" and inserts at that spot, or at the end of the page. `RemoveText` erases the first occurrence of a fragment. `CFrameHtmlProcessor::ProcessPage` calls these in a row on the same page, so every call starts its scan from scratch.

I plan to add a `BodyTagPlaces` object built over the page. It remembers where the tags are and shifts or re-checks those places as text goes in or comes out. The three `CHtmlProcessor` functions become thin one-shot wrappers over it, and `ProcessPage` keeps one instance for all its steps. The simple idea of adding the inserted length to the stored offsets is not enough, because the search rules are odd. The uppercase tag wins wherever it sits, so a block that contains "<BODY" moves the target even if it lands after a lowercase tag. An insertion can also join bytes with its neighbours into a new tag, such as "<" followed by "BODY>". A removal can split a tag or join two halves into one. The '>' after a start tag can change too. So the object has to re-examine the area around each edit, not just shift numbers.

That is also why the test cannot be a few handwritten cases. I will build pages and blocks at random from pieces such as "<BODY", "</", "BODY>", ">", "/b" and "ody". Each round applies a mix of after-tag inserts, before-end inserts and removals. After every step it checks the page against a reference that repeats the old fresh-search logic on a separate copy. For removals it also checks that the returned bool matches whether the fragment was found. The seed is fixed so any failure repeats, and the message names the round and step.

`ProcessPage` still needs a look: `declareUtf8IfNeeded` and anything else that edits the page must not run while the object is still in use.